A file input audio stream trusts whatever sample rate and channel count a WAV header claims. A damaged header can claim a rate in the gigahertz range or hundreds or thousands of channels. The stream then tries to size its working buffers from those numbers, and the sizes can overflow or become absurd. Such a stream should refuse politely: deliver nothing, report no length and count as exhausted, as it does for a file it cannot read. It should not report a read error. The same should hold when the delivered rate is changed later to a ratio whose buffers would not fit. Genuine large recordings, such as eight channels at 768 kHz, must still play.

The stream converts between the file's rate and the delivered rate in fixed blocks. Its buffers probably scale with the block size, the ratio of file rate to delivered rate, and the channel count. A header claiming 2683419520 Hz, or 400 or 5000 channels, multiplies into a size that can wrap around in integer arithmetic or ask for an impossible allocation. Neither the exporter's 32768-sample blocks nor the player's small blocks are protected today. I still need to check exactly where that product is formed and what type holds it.

I want to compute the required buffer sizes in a way that cannot overflow, then compare them with a ceiling. When the ceiling is exceeded, the stream should behave like an unreadable file: getLengthInDeliveredSamples returns 0, isExhausted is true, slicing produces nothing ready, and hasReadError stays false. Clamping the buffers instead would be worse, because it would quietly deliver wrong or truncated audio. Raising a read error would also be wrong. Nothing failed to read; the header merely describes something the stream will not attempt, and the existing unreadable cases already report nothing without an error.

The ceiling must leave room for real material. Eight channels at 768 kHz resampled to 44.1 kHz in 32768-sample blocks is about the heaviest legitimate case. Its length should still come out as 48000 × 44100 / 768000 delivered samples, and one slice should leave 65536 ready. If a tight ceiling broke that case, the fix would create a regression worse than the original problem.

The refusal must also be checked whenever the rate changes, not only when the file is opened. The stream exposes sampleRate as something a consumer can set while playing. Setting it to 1.0 on a 48 kHz file means 48000 file samples for every delivered one, and that ratio would demand enormous buffers. After reading everything at the normal rate, such a change should leave the stream reporting zero length, exhausted and with nothing to slice. The length query and the slicing path probably both need to consult the same fit check, so they cannot disagree.

The tests cover all of this. A parameterised suite covers a gigahertz rate for both the exporter's and the player's block sizes, and excessive channel counts for each, asserting zero length, exhaustion, nothing ready and no read error. A separate test pins down that the eight-channel 768 kHz recording still yields its full length and a full slice. A third test covers the mid-stream switch to 1 Hz, first confirming that normal delivery worked, with 2048 samples ready.